The status bar has two problems. First, a long status message widens the window's minimum width, so the window can't be made narrower, and the message isn't truncated. Second, when an action finishes, the UI has no way to say briefly what it did. The message should be cut off at the edge, with the full text available on hover. Actions also need a way to put a short note in the status bar for a few seconds, after which the normal status returns. Secondary text should match the shared colour used elsewhere.

Right now the status bar adds m_message to its QHBoxLayout with the default size policy, and a stretch goes in after the percent label. The label's size hint is the full text width, so a long statusMessage() from the view model pushes the window's minimum width out. To fix it I give the label an Ignored horizontal policy with a small floor of 60 pixels via setMinimumWidth and a stretch factor of 1. That lets it take the spare room the old addStretch(1) used to fill, so I drop that stretch. I also set the tooltip to the same text on each refresh, since a cut message needs a way to be read in full.

For the action note, I want a showNotice call on the status bar that stores the text and starts a single-shot QTimer. The interval is a constant in the header, 6000 ms. refresh() shows the notice while the timer is active and the view model's message otherwise. The timer's timeout connects to refresh, so the bar falls back to the normal status by itself. This is simpler than a separate overlay label or a second slot in the view model. It also means any refresh triggered by the model during the notice period keeps the notice showing. Calling showNotice again restarts the timer, so the latest note gets the full interval.

The percent label currently takes its colour from the palette's PlaceholderText. I switch it to the shared secondaryText() from ViewStyle, as the other widgets are doing. A test should check three things: message() returns the notice right after showNotice, it goes back to the status message once the timer expires, and the tooltip matches the shown text.